The clickable sentence gap (a tinted label that reports its row when left-clicked) is built only into the choose-the-form drill. New drills such as the manner, preposition, antonym and grouping exercises need the same gap, and its look and behaviour should stay identical everywhere.

Today TGapLabel is declared in the choose-the-form drill's header. It is a QLabel that keeps its row in Tag and emits pressed(row) only on a left click. Its definition in that drill's source centres the text, uses the gap font, fills a cream background with black text and sets the hand cursor. Copying it into each new drill would let the copies drift apart. Instead I move the class, unchanged, into a shared controls header, and the drill includes that header. The definition leaves the drill's source with it, so the Q_OBJECT class must still be built and moc'd in its new place. I still need to check that kGapFontSize and the cursor helpers are reachable from there.

A test should pin down that a gap emits its own row only for the left button and keeps its colours and cursor.